In the document window's right panel, the tool library tab can be seen but not chosen, and "Add to library" on selected markups does nothing. Users should be able to open the tool library tab, see the shared library, and have it follow whichever pane is focused. That way markups saved as tools can be found and used again.

Today DocumentWindowView builds a RightPanel whose only real tab content is the markups list. The library tab holds a placeholder in the stack, and its button is disabled. RightPanel lives in the panels layer and knows nothing about the library, so I don't want it to construct a LibraryPanel itself. Instead the window, which already wires the canvas and panels together, creates a LibraryPanel over LibraryController::shared(). It hands that to the right panel with setLibraryPanel, together with a callback that forwards the focused canvas. The right panel swaps the placeholder out of the stack and calls the callback from its own setCanvas. It also calls it once with the current canvas right away, so the panel is correct even if focus was set earlier.

The library tab button becomes enabled, and the detail library stays disabled. Tests should check that clicking the multi-selection "Library" command adds one tool holding every selected markup to the active set, named "Symbol". They should also check that the context menu's add-to-library items add a tool and leave its name open for renaming. Tests that reset the library at cleanup probably need to restore the default library rather than an empty set.